Sorting a table or moving rows currently builds a complete second set of row records and then swaps it in, even when nothing else holds the old ones. For a large table, that briefly doubles the memory the rows take, every time the user sorts. When no other copy shares the records, a reorder should rearrange them where they lie. When a copy does share them, such as a snapshot being saved or hashed, that copy must still see the old order untouched. Both routes must give the same rows in both directions, and tests should pin this down.

Today `sortByColumn` computes its permutation and then fills a fresh `QList<quint32>` the size of `m_records`, copying each row's stride of records from `permutation[i]` and swapping the list in. `reorder` does the same for either `Direction`. Both read through a const view so that records shared with a copy are not detached first. That choice is right when a save's snapshot holds the records. When nothing does, though, the new list is pure overhead: for a moment the table's records exist twice.

The fix is to branch on `m_records.isDetached()`. When the records are shared, the present copying path stays: the copy keeps the old list, and we get our own without paying for a detach-then-permute. When they are not shared, the records are permuted in place, one cycle at a time. A `placed` bitmap and a scratch buffer one stride wide hold a single row while the cycle's rows shift along it. Listing each cycle first reads only `order`, and the actual moves can then prefetch records a fixed distance ahead, as the forward copy already does. For `Inverse`, the row at `cycle[k]` goes to `cycle[k + 1]`, so reversing the listed cycle lets the same shifting loop serve both directions. `sortByColumn` should stop doing its own copying and just call `reorder` forward, so there is one implementation to get right.

I also considered always permuting in place and letting copy-on-write detach first. That copies every record once and then moves them all again, and it still holds two sets. The const-view copy is strictly better for the shared case, so keeping both routes is worth the branch.

The edge cases sit in the cycle walk. Fixed points must be skipped without touching the buffer. Two-element cycles are the common case for moves. A single cycle spanning every row stresses the loop bounds and the wrap back to the held row. The records must also stay valid whichever buffer they point into, loaded file bytes or edited text, since only the records move and not what they reference.

The test should cross forward and inverse with shared and alone, over a random shuffle, adjacent swaps with fixed points between them, and a one-step rotation as one long cycle, on 997 rows. The rows mix short one-field lines with full ones, and every fourth row is edited, so records point into both buffers. For forward it checks that `row(i)` equals the old `order[i]`th row, and for inverse that `row(order[i])` equals the old `i`th row. When a copy was taken, it must still list the rows exactly as before. Finally, applying the opposite direction must restore the original rows. The checks of each direction catch any direction mix-up in the reversed cycle.